On a Windows console, the test for names shown as themselves in any code page covers only one character beyond the Basic Multilingual Plane, U+10000, the lowest one that UTF-16 writes as two units. Nothing checks the highest code point, U+10FFFF, whose two units sit at the top of the surrogate ranges. A name with that character should show as itself in each code page tried, padded like any one-character name, and not as "?" or as two characters. This matters because the console rules for term_name now live apart from the POSIX ones.

The Windows console test writes one file per entry in `names`, runs the program under each code page it tries, and reads the console back. It expects the prompt alone on row 0, then the rows counting upward from row 7 for `rows[0]` down to row 1 for the completion line. Today the only character beyond the BMP is U+10000. In UTF-16 that is the pair D800 DC00, the bottom of both surrogate ranges. On Windows, term_name keeps a pair only when the low unit is below 0xE000. Any other unit from 0xD800 up to but not including 0xE000 it treats as a lone surrogate and shows as "?". U+10FFFF becomes DBFF DFFF, the last values still inside those bounds, so an off-by-one in either comparison would slip past the current test.

Term_is_control is leaving the shared header. The POSIX side now decides by iswprint, while Windows keeps its own check for controls and surrogates. The two platforms no longer share a rule, so I want the console side pinned at its edges rather than only in its middle. I add the name to the existing test instead of writing a new one, because the setup, the code-page loop and the row reading are exactly what it needs. The UTF-8 form is F4 8F BF BF. Its row reads "Traitement de \U0010FFFF.IXF" with the same padding as the U+10000 row. That checks both that the pair counts as one character when padding and that it comes out unchanged.

The expected row goes after U+10000 and before the completion line, so its order matches the file names. The names are written in that order, and I rely on the program handling them in it. The loop must now run over eight rows and read them from row 8 down, and the comment needs to say that both characters take two UTF-16 units. The check that row 0 is empty stays as it is.